Reports written during a run, such as the interference report, the radius offset alarm and the cutting limit report, copy the NC line and a subprogram's name into the file byte for byte. An NC comment or a subprogram name can hold terminal control sequences, and those end up raw in a text file that people open or print in a terminal. Control characters in what a report quotes should be written escaped, and the escaping should follow the report's language. In English, C1 controls and bytes that are not UTF-8 are escaped. In Japanese, a cp932 character stays whole. The rest of each entry stays readable and unchanged.

Right now `LineWithEnd` copies the NC line as it is and adds a line feed when the line lacks one. `LinePrefix` prints the current subprogram level's `Name` as it is, followed by its line counter. Or, at the top level, it prints the main line counter alone. `PositionText` joins the two. `WriteInterferenceReport` and `FormatInterferenceSummary` write that text straight into the interference stream. `WriteRadiusOffsetAlarm` and `WriteCuttingLimitLine` build their entries from the same pieces. So any escape or bell byte in a comment, or in a name, reaches the report file unchanged.

The escaping can't use a single fixed rule. Whether a byte is part of a character depends on the encoding the report is read in. A cp932 trail byte such as 0x9b is a lone byte that is not UTF-8 in a UTF-8 reading, but in cp932 it is the second half of a real character. So the coding has to come from the run's language. I'll derive it from `links.EnglishMode` through `CodingOfLanguage`, mapping English to UTF-8 and Japanese to cp932. I'll pass that coding into `LinePrefix` and `LineWithEnd`, and have one small helper apply `EscapeControlCharacters` to both the line and the level name. The depth bounds check and the counter formatting in `LinePrefix` stay exactly as they are.

`PositionText` is the catch. It is public and probably also feeds the log, which does its own escaping, and escaping twice would double the backslashes. So I'll make the coding an optional. No coding means the text passes unchanged, and `PositionText` keeps its current output. The report paths get a separate internal `ReportPosition` that always carries a coding. I prefer this to changing `PositionText`'s signature or semantics, because whoever calls it today may rely on raw text.

The line end needs care. If I escape the whole line, its trailing line feed is itself a control character and would come out as an escape sequence. So I'll drop one trailing '\n' first, escape the rest, and then append '\n' again. That keeps the rule that the NC line always ends with a line feed, even one that was never read. It also means an empty line still produces just the line feed. In `WriteRadiusOffsetAlarm` the prefix is the main counter alone with no name, so only the line needs the coding there.

`WriteCuttingLimitLine` takes an `NcContext` and no links, so it can't read the language itself. It gets an explicit `TextCoding` parameter, and every caller has to pass one. The callers still need a look, so they pass the language's coding and not a hard-coded one. The same concern probably applies beyond this file. The rotary warning entry builds the same prefix and line by hand. The length report prints the program path, and the window title and stderr echo quote file names. If `EscapeControlCharacters` now takes a coding, those places also need the language passed in.

Tests should pin down what actually lands in the files. In English, an OSC sequence ending in a bell is escaped, and the C1 byte pair 0xc2 0x9b, a lone 0x9b, and a valid é are handled correctly: the first two escaped, the last kept. In Japanese, a cp932 character whose trail byte is 0x9b stays whole while an ESC in the same comment is escaped. In a cutting limit entry inside a subprogram, an ESC in the level's name is escaped. The existing alarm test with a cp932 comment has to run in Japanese mode now, since in English those bytes would be escaped. The existing golden files should stay byte-identical for plain ASCII lines.